Loading a large diagnostics log is slow and uses a lot of memory. Every text field of the parsed records, including message words, properties, names, kinds and results, is its own heap string copied out of the file. A big log therefore turns into millions of small allocations on top of the read itself. Reading should keep the file's text once and let the records refer to it, so that large logs load faster and take less memory. Parsed results, and the behaviour of ParseText for in-memory text, should stay as they are now.

Right now the reader streams the open file in fixed-size chunks. Feed splits each chunk into lines, and a line that crosses a chunk boundary is stitched together in pending_. Every text field a record keeps is a std::string, and so are the reader's own bookkeeping fields: last_time_text_, entry_name_, section_type_ and test_name_. Each of these copies bytes out of a buffer that is thrown away after the read. That per-field copying is where the allocation cost and the memory overhead come from.

I want the records to hold std::string_view into text the reader owns for as long as it lives. The reader gets a vector of owned blocks, texts_. Parse sizes one block from fstat plus some headroom, reads the whole file into it, and feeds it once, so no line is ever split. That lets me remove pending_ and the chunked Feed(const char*, size_t), and Feed becomes a view over one block. If the file grows during the read, I double the block and copy what was read so far. Only the finished block is fed, and a view taken into a block before it is replaced would dangle. ParseText has to copy its argument into an owned block, because the caller's text may not outlive the reader. The header comment should say that it parses a copy. The unused parsed_ flag and CloseEntry can go. I also keep each block alive through a unique_ptr, because a view-holding record must never outlive its block.

For large blocks, heap memory that is first touched page by page is costly. From a size threshold on I would map anonymous memory, ask for huge pages, and release it with munmap through a deleter that remembers the size. Below the threshold, plain new[] is enough. If the mapping fails I throw bad_alloc, the same as new would.

The record header changes too: LogProperty, LogMessage, LogTest, LogResourceSection and the rest become views. Callers that concatenate or keep these fields will need a look, and HtmlGenerator probably wants a string_view overload of GetTranslatedToken. Tests should check the following: a file that grows while it is read is captured entirely; records from ParseText stay valid after the caller's string is destroyed; an empty file and a file without a trailing newline parse the same as before; and field contents match the old parse byte for byte.